Each gem or jewelry line in a hoard listing is built from several temporary strings: the count text, the word, and a separately built lot bracket, all glued together. Lines are generated in bulk, so these lines should be built with less allocation and copying. The text must stay byte for byte identical.

In AssembleDMList, the custom gem and jewelry lines are made by concatenating g.NumberText(count), a std::string copy of kGemsWord or kJewelryWord, and the string returned by GemLotText or JewelryLotText. Each piece is its own string, and then the result is concatenated again. The recipe roller's AddGems and AddJewelry build the same shape of line. I want one helper for each kind that reserves the line once and appends the number, the word, and the bracket into it. That way the call site in AssembleDMList becomes GemLotLine or JewelryLotLine, and the recipe roller uses the same helpers.

The order of dice rolls has to stay the same. The count is known first, and the band, name, value and material rolls happen inside the lot helper in the order they happen now. GemLotText and JewelryLotText should keep working as wrappers for any other callers. The reserve is only a hint, so a long separator just means one more allocation. A test should confirm that seeded hoards with custom gems and jewelry and different separators produce the same lines as before.